Terminal handling in the forms session is spread across several separate pieces: locale, resize signal, terminal guard and the curses screen. Setup, teardown, fatal-signal restore and stop/resume each keep their own idea of what was changed. The terminal should always be given back exactly as it was found, including after a failed start. All of this should have a single owner.

In this file, Session::getEvent calls resizeScreen when it pops a KeyResize, and the keyboard worker asks Resize::admit whether to queue one. Resize is one of the helpers being folded into a single owner, detail::Terminal, declared in terminal/Terminal.h. Terminal::admitResize keeps the same contract for the worker: true when the event should be queued, false when one is already queued and resize has not run since. That contract drops all but one of a burst of resizes while the host is busy. On the host side, Terminal::resize gives curses the present size and blanks the screen. Session then calls takeScreenSize to rebuild its size and control map. The comment should say the map is emptied, so the host repaints in full.

The include switches from session/Resize.h to terminal/Terminal.h. admitResize is the one entry point documented as callable off the host thread, which suits the worker. A test should pin down three things. A burst of KeyResize events before getEvent yields one event. A resize arriving after getEvent handles one is queued again. After a resize, width and height match Terminal::width and Terminal::height. takeScreenSize is probably defined in the Session source, and that still needs a look.